Writing a large ASCII text result into a str that later grows can need far more memory than it should. Huge-page advice is currently given only over the aligned 2 MiB stretch inside the block. That splits the allocator's private mapping, so later growth can no longer happen in place and copies the whole block instead, briefly holding both. Large results should keep the huge-page speedup on first touch and still grow in place. Small blocks should be left alone.

Today advise_huge_pages rounds the start of the block up to a 2 MiB boundary and its end down to one. It then calls madvise with MADV_HUGEPAGE only over that inner stretch, and only when the stretch is non-empty. When the allocator maps a large block on its own, as glibc does, advice over just part of that mapping splits it into several VMAs. AsciiStrStorage depends on realloc growing the block. After the split, the mremap path can no longer extend the block in place and falls back to copying, which needs room for both copies at once. That defeats the headroom scheme the class comment describes. The comment already says "copies" where "may copy" is the accurate wording, so I fix that too.

The fix is to advise the whole mapping rather than only its aligned interior. I round the start down to a 4 KiB page boundary. I round the end up to a page boundary after the terminating NUL, so the byte at data plus bytes is covered as well. With the mapping left in one piece, the kernel can still back its aligned parts with huge pages. I skip the call entirely for blocks smaller than 2 MiB: these probably come from the heap rather than their own mapping, and advice over them would split a shared region. A page size of 4096 is assumed as a constant. That holds for the targets I care about, but I should confirm it for any other platform built.

A test should pin down that a large ASCII result growing past its first estimate still produces correct output with the NUL intact. Where the platform allows it, it should also show that the block's mapping stays a single region, or at least that peak memory never doubles during growth.